The sources are wrapped at a narrower width than the project's formatting style now calls for. Declarations such as the registration session start methods and signals spill over extra lines. Reformatting to the wider column limit keeps the code uniform and the later diffs clean.

Right now the registration session header breaks startExpressionRegistrationSession, startNamingExpressionRegistrationSession and the expressionDeviceRegistered signal across several lines. Each line stops at a column limit narrower than the one the formatter is set up for. Other files show the same narrow wrapping: the implementation file, the Hub header with its session start methods and ResponseCallback typedef, and the signal tests. Those other files also put structs' opening braces on the same line and spell empty bodies as two lines. This is purely a whitespace and layout task, with no change to behaviour, signatures or parameter order.

I run the formatter over the whole tree rather than hand-edit single declarations. That keeps every file consistent at once, including struct brace placement and collapsing empty bodies to {}. I do not touch the project's comments or logic. The test suite should pass unchanged. The one spot worth checking is the concatenated string literal in the devices test, which gets split across lines and must still produce identical bytes.